The provider upgrade on a MariaDB server does not carry views across the way it does in Access. The server checks a view's columns when the view is made, while Access checks them only when it is read. So a catalogue step that creates a view before a later step adds the column it reads cannot work on the server. Views should behave as they do in Access: such a view waits and is made once what it reads exists. A view that still cannot be made when the upgrade finishes should fail the upgrade with an error naming the view and the server's reason.

Up to now, the server-side upgrade comparison treats views as something that does not travel. Only tables, columns, keys and indexes are expected to match. On the server, a CREATE VIEW that names a column not yet added is simply refused. The waiting behaviour itself belongs in the server session and the statement translation, and the session tests cover it there: reading a waiting view, dropping one, `*` picking up new columns, library names. What this file has to pin down is the driver's side. `runProviderUpgrade` must let the steps carry on past a view that is waiting. It must also turn any view still waiting at the very end into a `host::EORV_DATABASEUPDATE` whose message carries the server's own reason.

I could leave the end-of-run check to a session-level test. But the promise that a leftover view fails the upgrade is a promise of the driver. It should be tested through `runProviderUpgrade` on a real server database, built with `data::mariadb::createDatabase` against a `test_support::ScratchServerDatabase`. The test is skipped with `ORVDB_SKIP_WITHOUT_MARIADB` when no server is available.

The catalogue needs three rows. At 0.36051, "Early" reads Colour before the ALTER TABLE that adds Colour to Provider. At 0.36052, "Never" reads a table Missing that never appears. I seed the Version table at 0.36049 so both versions run, and create a bare Provider table with ID and Name.

The test then pins down several things:
- The error mentions "view 'Never'".
- The error contains the server's "Missing' doesn't exist" text.
- The error does not mention Early, since Early was resolved along the way and must not be reported as a leftover.
- Afterwards, information_schema lists exactly one view, "Early". This shows the waiting view was really made once its column arrived, and that Never did not slip in.

If no exception is thrown, `ADD_FAILURE` records it. That way a silent success cannot pass.

The file's other changes follow from this test. The assertions use `HasSubstr` and `Not`, so the include moves from gtest to gmock. The file also needs the MariaDB server support header and the MariaDB database factory header.